Several test fixtures build their own SDL key and text-input events for the display window, each with an identical local copy of the same code. One gallery test even builds the text events a third time, inline in a loop. The TCP tests also each define their own slow name resolver, and those differ only in the address they hand back. I want each of these built once and shared, so the fixtures cannot drift apart and a fix to event construction lands in one place.

Right now the gallery display fixture and the edit-control display fixture each have a PushKey and a PushText of their own. PushKey fills an SDL_Event with the window id, the pressed or released state derived from the type, the keysym and the modifiers. PushText copies the UTF-8 string into event.text.text with std::snprintf, which bounds the copy by the array size. Both then call Push, which asserts that SDL_PushEvent returns 1. The action-dialog test repeats the text-event construction inline for the digits "4" and "2". The TCP transport tests and the host-sender tests each define a SlowResolver that sleeps kAnswerMs and then returns a hard-coded address.

I'll move event construction into a shared support header as PushKeyEvent and PushTextEvent. Each takes a window id, pushes the event and returns whether the push succeeded. The fixture wrappers wrap those calls in ASSERT_TRUE, so each call site still fails the test when the push fails. The inline loop becomes two calls to PushText. With snprintf gone from these files, <cstdio> can come out of both fixtures. I still need to check that the edit-control file doesn't use snprintf anywhere else. The SlowResolver moves into the TCP test-support header with the answer address passed to its constructor in host byte order. The transport test passes 0x7F000001u and the sender test passes 0x7F000004u, so both keep their current addresses. The header then needs includes for the name resolver, <chrono>, <thread> and <string>.

The helper has to copy the text the same truncating way and set the key state exactly as before, so existing tests keep their behaviour. The action-dialog test, which replaces the selected digits with "42", and the deadline tests, which rely on the 1500 ms sleep, should pass unchanged.